While a chip job runs, the job lock saves each locked control's enabled state and puts that saved state back when the job ends. If something inside the job changes what a control should be, the end of the job overwrites it with stale state. For example, a detection can pick another chip, and that changes which commands apply. The result is commands that are wrongly enabled or wrongly disabled afterwards.

Some menu items also need to stay usable during a job. The batch switch is one, since batch mode can be switched off while a chip is programmed. Actions that sit on the menu bar itself need to be lockable too.

At lock time, JobLock walks its menus, records each action's isEnabled() and disables it. It records widget states the same way, and it sets the hex views read-only. At unlock it writes every recorded value back. Any rule that runs during the job, such as chipBecameCurrent after a detection, is therefore silently undone. The fix is to lay the lock over the controls instead of taking their state.

For actions I use a QActionGroup with exclusion off. Disabling the group greys every member and takes away its shortcut, but each action keeps its own enabled value underneath. Whatever a rule sets during the job survives, and unlock only has to re-enable the group and remove the actions from it. The group needs a QObject owner, so JobLock gets a constructor taking one. One catch is that an action can belong to only one group. Actions that already have a group, such as radio-style choices, cannot join mine. For those I fall back to the old approach and record and restore them in a separate list, so they still return to their state at lock time. Menus change between jobs, with recent files and added items, so I collect their actions again at every lock. I also seed the list with explicitly added actions, such as menu-bar entries, and skip anything registered through keep().

Widgets already take WA_ForceDisabled into account. The header should say they are meant to be containers that no rule enables or disables, so their children keep their own state. I am dropping the hex view handling here, so the view's editing has to be blocked some other way. Other code probably needs a look for that.

Tests should pin down several things. Paste, undo, go-to, find and other commands must do nothing during a job, and no dialogs or boxes may appear. A control whose rule changes mid-job must end up in the state its rule gives. A kept action must stay usable throughout.